When a policy reload leaves the syslog engine with no active rules, its UDP port is no longer open. Yet the bounds it reported for that port, such as dropped or oversized datagrams, stay listed as if still in force. They should end with the port.

Today NoteBound builds the input name "syslog datagrams to UDP port N" inline and registers the left-out datagrams under it through InputBounds. OnReloadPolicy clears the queue and reports drops, but it never tells InputBounds that the input has gone away. So after a reload that drops every rule, the bound entries linger, and so does the finding from their first report. InputBounds now has EndInput, which removes every bound of an input and takes back its finding, so I want to call it when m_ActiveRules is empty after the reload.

The input name has to match exactly, so I am pulling it into a BoundInput() helper that both NoteBound and the reload path use, rather than duplicating the string. I end all limits of the input, not a kept subset, because the port is closed entirely. If the port opens again later, new drops should count from zero and be reported afresh. That is what InputBound::End does with its counters. A test should pin down that the bound leaves Describe() after a reload with no rules. The shared InputBounds test already covers counting afresh.